In merge_indexed, the declaration of lone_rectangle runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the formatting style, with its logic and the merge behaviour left unchanged, so that format checks pass cleanly.

The lone_rectangle initializer in merge_indexed is one long conjunction. It checks that taken is empty, that the cluster holds exactly one shape, that the shape is a rectangle, and that its lower_left x and y are strictly below its upper_right x and y. Right now the continuation lines are aligned under the opening of the expression, so each one starts far to the right and overflows the column limit. That is purely a layout problem. The code beneath it, which skips cluster.compact() when the flag is true, is correct.

I am breaking the line after the equals sign and using a single continuation indent, which is how clang-format usually wraps such expressions. I considered pulling the rectangle into a local reference to shorten the lines. I decided against it because that is a code change rather than a formatting fix. The operands, their order and their short-circuiting stay exactly the same, so existing merge tests cover it, and no new test is needed beyond a format check.